The tabbed-page test files each carry their own copies of the same small helpers. Each one opens a window for a family and enters the advanced password to reach the full view. Each one fetches a typed page out of the window with a dynamic_cast. Each one builds report lines whose value starts in column 43, or in some other column. The copies differ only a little in name and signature, so a fix or a change of layout has to be made in many places. I want the page tests to share one way of doing these things, so that each test file only states what it checks.

Today the out-of-range/duplicates/reminders test file defines its own `reportLine(label, value)`, which pads the label to 42 characters so the value starts at column 43. It also has a `pageOf<Page>(w, id)` template that does a dynamic_cast on `w.v().page(id)` and throws `std::runtime_error("page missing")` on null. Three of its tests open a window with `openWindow(GetParam())` and then call `enterAdvancedPassword(w.v())`. The display, OTA/hand-programming and folders/names test files repeat the same ideas under other names: `open`, `openFull`, `at43`, `at(label, column, value)`, and inline dynamic_casts on references. The duplication is the problem, not a behaviour bug.

I'll move the helpers into the shared test support. `openInFullView(family[, registry])` opens the window and enters the password. `Window::page<T>(id)` returns a typed reference. A common `reportLine(label, value)` handles column 43, and `reportAt(label, column, value)` handles other columns. The folders test needs column 15, which is why the column form stays. I could have kept a free `pageOf` template in a shared header, but a member on `Window` reads better at the call sites, such as `w.page<clsTabbedDuplicatesPage>(PageId::Duplicates)`. Call sites in other files use it on a `const Window&`, so it has to be callable on a const window.

Edge cases need care. The local versions differ in failure mode. `pageOf` throws on a missing page. The display file's reference dynamic_cast throws `std::bad_cast` on a wrong type, but it dereferences the page pointer first, so a missing page there is a null dereference. The shared `page<T>` should still fail loudly, not dereference null, so I'll check that. `reportLine` here takes `const char*` for the value, while elsewhere it takes `const QString&`. The shared one probably needs to accept a QString so that both string literals and computed text like `getYesNoText(...)` work. The display file pads with an explicit `QLatin1Char(' ')`, and this file and the OTA file use the default fill character, so all three pad with spaces.

Every test that uses these helpers has to switch over. The `Pages` aggregate in `pagesOf` now binds through `w.page<...>`. No test expectations change, so the existing assertions on report text and page controls pin the refactor. If the shared helpers shifted a column or mis-cast a page, those same tests would catch it.